Today `lumivorant convert` and `lumivorant copy` settle everything up front with `--on-conflict`. A photo whose output already exists, or whose conversion fails, is handled the same way every time, and the user can only look at the failures in the summary afterwards. Users want to be asked on the terminal what to do instead: skip, replace, keep both, try again or stop, with a way to apply the answer to every later case. This should be a `--interactive`/`-i` option on both commands, because a long batch run should not have to be redone over one clash.

Right now `runConvert` builds a vector of `LVBatchItem`s, either from `LVBatchRenamer::itemsForConversion` when a rename dictionary is set or from `LVBatchConversion::itemsForFiles`. It hands them to `LVBatchConversion::run` together with the fixed `LVConflictPolicy` and the job count, and a callback draws a progress line when `isatty(STDERR_FILENO)` is true. It then counts converted, lossless, skipped and failed by hand, prints each failure with `describe(r.error)`, and prints the summary line. Nothing in that loop can stop and ask: the policy is decided before the run starts, and a failure is only reported once everything is done. Copy works the same way through `LVBatchCopy::run`, so both commands have the same gap.

The file-operation layer already supports asking. It has a delegate for progress, a resolver that returns an `LVResolveAction` for an `LVFileOperationFailure`, and choices such as skip, keep both, replace, stop and try again. So I don't want to add a question hook to `LVBatchConversion::run`. I'll add a shared command-line runner in `app/FileOperationRun` instead. It takes a request made of the command name, the source files, the destination names, the output folder, the policy, the interactive flag, an optional converter and the job count, and it returns a summary. It owns the progress line (which moves into a delegate, so the `isatty` check and the `unistd.h` include leave the convert command) and a terminal resolver. The resolver asks on the main queue, so the progress line holds still while the prompt is up, and it ends the progress line before printing. Putting this in one place also lets copy and convert share `parseConflictPolicy` instead of each calling `choose` with the same four names, and share a `printSummary` that takes the verb.

For convert, the request wants destination names, not batch items. With a rename dictionary I still run `itemsForConversion`, because it fills `LVBatchRenameCheck` and the warning about names used more than once has to stay. I keep only each item's `destination.filename()`. Without one, the name is the source stem plus `converter.imageFileExtension()`. I'm assuming that matches what `itemsForFiles` produced, and I should confirm that before relying on it.

There are edge cases. If standard input hits end of file while a question is open, the resolver treats it as closing the question and uses the failure's dismissed answer, instead of looping forever. The help text says standard input must be a terminal. If a photo ends up not processed because the user stopped, that has to count against the exit status. So the status is now nonzero when failed, plus the problems found while collecting, plus not-processed is more than zero. The problems from collection still go into the printed count through `printSummary`. The old "N lossless" detail depended on `LVBatchResult::lossless`. Whether the new summary still reports it depends on what `printSummary` does, and I need to check that.

Other things have to change with it. Copy gets the same flag, builds its request from `plan.check.names`, and saves its rename settings when `summary.succeeded` is nonzero instead of when the old `copied` count was. The batch conversion tests that covered conflict policies under parallel jobs, temporary files and concurrency limits now belong with the operation tests. So I'll cut that file down to file collection and stages reading, and move its helpers over.

Tests should pin down a few things. Convert with a conflicting output under each policy gives the same files and counts as before. A scripted resolver answering skip, replace, keep both and stop, with and without apply-to-all, produces the expected outputs and exit status. End of input on an open question takes the dismissed answer. The job limit still caps how many conversions run at once. And renamed outputs keep the names the renamer picked.